The swim, mamma and swam scene parts each paint their frame with the same hand-copied sequence: backdrop, rear wave strip, 3D scene, middle and front strips, then the bubble. The copies can drift apart in layer order. I want one shared description of that layering that every part uses, so the order is defined in one place.

Today PaintSwimScene draws the backdrop from SwimBackdrop, the rear wave strip, then RenderScene on s.scene, then the middle and front strips, then DrawBubble with kSwimBubbles and s.part_time. PaintMammaScene repeats the same steps with its own images. PaintSwamScene repeats them too, inside its end-card check, and passes a RenderOverride to RenderScene. I plan to collect the inputs in a struct next to DrawBackground in the drawing header, and add one painter that draws them in the fixed order. The view pointer is null for swim and mamma, and for swam it points at its layers override. A plain struct fits three callers whose only differences are data. A virtual hook or callback would be heavier than this needs.

The struct lists the strips front, middle, rear, but the painter draws rear first. So each caller has to pass them in struct order, and I need to check that carefully at every call site. PaintSwamScene still draws the end card itself after the layers, so it keeps using s.images directly. A test should compare the rendered frame for each part before and after the change, and include swam both with and without the end card hiding the layers.